The shell's startup services keep process-wide state. The program folder can be overridden for tests through a global setter, and the application title lives in a global that must be set before it is read. Skin application finds its own file and accepts a possibly null window, only to reject it at run time. Tests must remember to reset the folder, or they leak into each other. The naming is also inconsistent with the rest of the shell. The skin and face-colour calls should be given the window and the skin location directly. The title should follow from the product name. The services should carry no hidden global state.

Today `ProgramFolder` returns a global override when one is set, and otherwise `QCoreApplication::applicationDirPath()`. `ProgramFile` looks for the name beside the program first, then under ../share/quenvale. If neither exists it falls back to the path beside the program. `ApplySkin` resolves "x/o.cjs" through that lookup itself and checks the window pointer with `requireWindow`, which throws "No window was given." `AppTitle` returns `g_appTitle`. That global starts as the raw product name and becomes the title-rule result only once `SetAppTitle` runs. The skin tests set the folder in `SetUp` and must clear it again in `TearDown`.

The root problem is that the program folder is ambient state. Any caller of the skin code silently depends on whatever folder some earlier code, or a test, left behind. I want the skin file passed in as a path, and resolving program files should belong to the program context object, which already takes a folder at construction. That makes the installed-layout case testable by building a context on a temporary bin folder, with nothing global to restore. The header keeps only the relative skin name as a constant. Callers then ask the context for that file and hand the result to `applySkin`.

The window parameters become references, so the null check and its Failure go away and a null window is no longer a case this code handles. `appTitle` computes `titleFromName` on the product name each time. With "Quenvale" having no blank, the single word stays whole. The rename to lowerCamelCase touches every caller of these functions, and callers of `SetAppTitle` lose it entirely. All of these still need a look. The local `paintFace` duplicates the fill helper in widget_building, so `paintWindowFace` should use `fillWith` instead.

The tests should pass the skin path explicitly. They should pin down these cases: an absent skin, or a folder named like the skin, leaves the palette and style sheet untouched. A present skin recolours the window, labels, frames, option buttons, check boxes and picture boxes, and then applies the sheet. An unreadable skin fails after the colours have changed. The installed-layout test should resolve the skin through a context built on the bin folder.